When a landing aircraft touches down well short of a runway point and still far faster than that point's speed, the ground roll can be stretched toward the point's reported time even when that time is longer than braking evenly from the touchdown speed down to the point's speed would take. Filling that time means slowing below the point's speed on the way, or otherwise bending the speed profile badly. The roll should brake evenly or only a little longer: arrive no earlier than even braking allows and no later than the reported time, at the point's speed, and never speed up. A touchdown only slightly faster than its point should keep its planned time.

The touchdown logic already handles a late touchdown by braking along the rest of the leg to the reported time; the existing test for that case checks that the roll ends near 20 kt when the point was pulled ahead. What it probably does not handle is the case where the reported time, playTick plus frontAheadTicks, is longer than braking evenly from the touchdown ground speed to the point's speed. Both speeds are fixed, so a longer time means covering the same distance at a lower average speed. The only way to do that is to drop below the point's speed and come back up, or to hold a shape that ends at the wrong speed. Retiming to exactly the report is therefore the wrong target once it exceeds the even-braking time.

The rule I want is to compute the even-braking time, twice the distance over the sum of the start and point speeds, and to pick a due tick between that time and the reported time. It should lean toward even braking so the speed falls monotonically from the touchdown speed to the point's speed. I keep the upper bound at the report, so the roll is never later than the point is allowed to be. I am also adding a threshold: when the touchdown speed is only a little above the point's speed, I leave the leg at its planned tick, because retiming there gains nothing and would disturb an already sensible schedule. I still need to look at how the ground-handling code and gf_interpolatePoseOnCurve share the braking profile, so the new due tick and the deceleration agree.

The ground speed at touchdown has to come from the actual step per tick, stepLat and stepLon, not from pose.trueAirspeed. In the test scenario the pose already shows the point's 32 kt, while the leg itself flies at about 70 kt. Reading the airspeed would make the touchdown look slow and skip the braking entirely.

The test pins two rows. The first touches down 500 m short with a 1400-tick leg, which is about 70 kt, and the point pulled 950 ticks ahead. There I check that the due tick falls between the even-braking time and legTicks plus aheadTicks. Stepping the interpolator to that tick, the aircraft must end within 0.01 m of the target at 32 kt, within 1 kt, and never exceed the start speed by more than 0.5 kt. The second row uses a 2430-tick leg, only slightly faster than 32 kt, and its due tick must stay exactly at the planned 10000 plus legTicks.